When an operator is added on the operators screen, what gets saved does not always match the permission boxes on screen. A box ticked with a mouse click is saved. A box ticked any other way, such as by the program or by an assistive tool's Toggle action (which screen-reader and voice-control users rely on), probably is not saved as shown. Saving a new operator should store every visible box exactly as it appears, ticked or unticked, however it came to be ticked. Otherwise those users create operators with permissions other than the ones they chose.

The existing test for a new operator ticks the 来宾登记 box with a simulated click, saves, and checks that the box is stored as true and 收银结算 as false. Its comment states the rule the code follows today: a ticked box is written, and the untouched boxes still take the defaults. That wording suggests the form records which boxes the user acted on, probably through the checkbox's clicked signal or something like it, and writes only those. Every other column falls back to the table's default. A tick that never passes through a click is then invisible to the save. That covers setChecked from code and QAccessibleActionInterface's toggle action, which is what assistive tools call. I still need to read the form's save path to confirm exactly what it keys on.

The fix I want is for the save of a new operator to read each visible box's checked state, not a record of what the user touched. The alternative the code suggests is to also listen to toggled or stateChanged and mark those boxes as touched. That would cover both routes, but it keeps the idea that a box shown unticked may be stored as something else. Reading the state at save time is simpler, and it makes the screen the single source of truth. I am rewording the old test's comment to match: boxes left unticked are stored unticked, not "take the defaults". Boxes that are not on the screen at all still get the table's default, since the user has nothing to see there.

The edge cases are permissions with no box on this form, which form.box returns null for, and a mix of methods within one save. The earlier side work makes the same point for menus: a greyed menu's items stay enabled and assistive tools press them anyway, so gates are checked on every use. This change applies the same thinking to ticking.

The new test, aNewOperatorIsStoredAsTheBoxesShowHoweverTicked, runs for each database kind. It adds an operator named 前台 and walks all PermissionCount permissions. Boxes at indexes where i % 3 is 0 are ticked with setChecked. Boxes where i % 3 is 1 are toggled through the accessible action interface. For those, the test first verifies that the Toggle action is offered and that it really checked the box. The remaining boxes are left alone. Missing boxes are expected to store false.

After clicking 保存, the test asserts that no prompt was shown, so the save was not refused. It then compares every stored column with what the screen showed, naming the column when one differs. The test file needs the QAccessible and QAccessibleActionInterface includes for this.